The window manager decides which window is "on top" by the order windows were opened or re-shown, not by what is actually painted frontmost. Clicks and keys can go to a window the player sees underneath another. The manager's idea of the top window should match the screen.

Today, GUI_WindowBase::SetVisible calls NoteOpened for any registered window that becomes visible again, and each window carries an openedAt_ stamp (GetOpenedAt/SetOpenedAt) from the manager's count of openings. That stamp only stands in for stacking. The real paint order is decided by whatever draws the windows, so the two can drift apart. For example, a re-shown window is stamped newest but can still be painted beneath another. I'd rather have the manager learn the order from the painting itself than keep patching the opening bookkeeping.

So GUI_Dialog::Draw, GUI_HintHelp::Draw and GUI_HelpWindow::Draw each report themselves through NoteDrawn first thing. The openedAt_ field, its accessors and the SetVisible hook go away. Hidden windows are probably skipped by the draw loop, so they drop out on their own. I also expose EatsMouse so the manager can probably tell whether the frontmost drawn window should take mouse input.

Still to check:
- The manager must reset or age its record each frame, so that a window that stops drawing is not kept as top.
- Any remaining callers of GetOpenedAt need updating.

A test should open two windows, re-show the one painted underneath, and confirm that input still goes to the one drawn last.